When a file transfer breaks off or is stopped, everything received so far is thrown away and the next attempt starts again from the first byte. For large files on shaky connections that wastes time and bandwidth. Wanted: an optional mode in which a broken transfer keeps what it has, and the next transfer of the same address to the same file asks only for the rest, but only when the server confirms it is still the same file. Callers also need to know how the connection failed and any Retry-After, so passing failures can be retried.

Today StartDownload sends one plain GET, waits for the answer to open, records the status, reason, Content-Length and Content-Type, opens a fresh part file and copies blocks into it. Read failures go through EndTransfer, which always calls file.Discard(). Only BlockReader's Failed status counts as a read failure. There is no Range request, and nothing records how the connection failed or whether the server asked us to wait.

So every interruption costs the whole file. A second gap is that Qt can end an answer that the server cut short as if it were complete. The only sign is that fewer bytes arrived than Content-Length announced, and the current loop does not compare the two. I also want a transport-error value and a parsed Retry-After, so a retry layer above this can tell a passing failure from a final one.

To continue safely I need a validator the server will honour in If-Range. That means a strong ETag, falling back to Last-Modified, because a weak ETag is not allowed there. I record the address, the validator and the total length with the part before any byte is written, so no byte can be credited to another answer. On the next run, MakeRequest adds Range from the part's real size (not what was reported, since a killed process may have written more) and If-Range. I don't simply trust a 206, because a server may ignore If-Range. The answer has to start exactly where the part ends, name the same total if both sides know it, and carry the same validator when it gives one. A 416, or a 206 that fails any of these checks, empties the part and clears its origin, then asks once for the whole file. It is emptied rather than merely dropped so that nothing of it can ever join a different file.

Several edge cases follow from this. A part that is already whole, because the program ended while writing it out, would ask for zero bytes, which servers refuse. So I truncate its last byte and ask for that. A part larger than the recorded total is not continued. When resuming, only a 200, or a 206 that continues the part, gets written. Any other status keeps the part as it is and fails with the "The server answered …; nothing was saved" text, which I factor out because the keep-test path already builds it. For a continued 206, ContentLength becomes the Content-Range total when one is given, otherwise Content-Length plus the offset, and counting starts at the resumed offset. An answer that ends short is treated as a failure with RemoteHostClosedError. An answer that runs past its announced length is probably a second answer run on from the first, so its part is discarded outright, even in resume mode.

Other pieces have to change with this. The header needs SetResume, ResumedFrom, TransportError and RetryAfterSeconds, and it must include QNetworkReply to expose the enum. PartFile needs Continue, Keep, Truncate, Size, Origin and SetOrigin, backed by a PartOrigin record with CanContinue. EndTransfer must keep the part instead of discarding it when resuming. To keep StartDownload readable I split out OpenAnswer, NoteAnswer and PrepareFile.

Tests should pin down several things: a cut transfer resumes, and only the remaining bytes are sent; a changed ETag or Last-Modified, or a server that ignores ranges, starts over cleanly; a Retry-After given as seconds or as a date is reported; a short or overlong answer fails. PartFile's origin record should survive in an extended attribute or a side file, but not for a link or a second name.